The land loader trusts its input too far. Pointing it at a FIFO or a device hangs the game forever. A file of a few kilobytes can describe enough hollows, objects or wall squares to use up memory and time before anything is refused. The loader also accepts objects inside a hollow's ramp, or two objects at the same level of a cell, which the game rules never expect. Meanwhile the editor refuses a file that declares more than 2 players, even though the editor is meant to open and repair such files. Loading should reject all of these cleanly, with a clear reason.

Today load_land hands the filename straight to pack_fopen. Opening a FIFO waits for a writer, and reading from a device may never end, so the reader stalls before it has any chance to judge the content. I want to stat the path first. If stat fails, I keep the existing "the file cannot be opened" message. If the path is not a regular file, I refuse it with "not a regular file". A directory fails the same way, which makes the message clearer than whatever pack_fopen would report.

The format bounds a single land: 255 by 255 tiles, 256 textures and levels from 0 to 65535. The totals inside those bounds are still enormous. read_tiles allocates a HOLLOW for every hollow it reads, read_objects creates an object for every entry, and read_walls mallocs a list for every exposed wall face, sized by wall_length. A tall open column shows a huge wall area but costs the file almost nothing, since the wall lengths are derived and not stored. I will add per-land ceilings to the header next to check_land, along with a note on why they were chosen. I will count hollows and objects on the land_reader as they arrive. When a count passes its limit, the reader refuses before allocating anything more.

Walls need the most care. If I summed the lengths while allocating, I would already have spent the memory by the time the total crossed the limit. Instead, read_walls will first compute every wall_length into a vector indexed in the same y, x, d order, check the total, and only then make a second pass that allocates and reads the textures. The vector has w times h times 4 ints, which is small. I also rename the inner loop variable to k so it no longer shadows the new running index i.

The object order check has two gaps. last_z starts at h->floor, and the test only rejects z below last_z, so two objects at the same level pass. Nothing stops an object from sitting below floor_level(h), inside the slope. I will start last_z at -1 and keep the floor and roof range test. After that I add a refusal for z below floor_level and a separate refusal for z equal to last_z, because the rules never look for a second object at a level or for one inside a ramp. The check_land routine elsewhere should enforce the same rule: no two non-placeholder objects at one level. Reservations (OBJ_PLACEHOLDER) are still allowed to share a level there, because they are not things the rules look up.

For players, the editor counts placed players itself rather than trusting the declared byte. So when editor_running is set, a declared count above 2 should not stop the load. The game still refuses such a file.

The tests need to cover several things. A FIFO and a directory must each load as null with "not a regular file". A single row of 255 columns, each open from level 0 to 65535, must be refused for wall squares. A full 255 by 255 grid must be refused when it has 17 hollows per tile, and again when it has 17 diamonds per tile. Among the broken-structure cases, a diamond placed at the same level as another object should hit "two objects", and giving the hollow a slope should hit "inside the slope". The existing editor test should declare 3 players, not 2, so that it actually exercises the relaxed check.